When the main window fails to start (its core cannot be built), the error is shown once, but after that the window is in a fragile state. The accessors for port, server, channel and device type dereference a missing core, "Odpojit" and the settings button do too, and "Připojit" silently does nothing. We want a failed start to be safe: nothing crashes, "Připojit" repeats the original error, and settings do nothing. Serial numbers should also be kept byte for byte rather than round-tripped through QString. Tests need a way to make the start fail on purpose.

Today FormCreate builds core_ inside a try block. If that throws, it shows e.what() and leaves core_ null. Most of the public header still assumes a core. DefaultPort, SetDefaultPort, Server(), Channel() and DeviceType() all dereference core_ unconditionally. shpxDisconnectClick calls core_->Disconnect(), and shpxSettingsClick reads and writes the port through those same accessors. shpxConnectClick does guard against a null core, but it returns silently, so the user clicks "Připojit" and nothing happens with no explanation.

I want every accessor to tolerate a missing core. DefaultPort returns 0 and SetDefaultPort does nothing. Server() changes from a reference to a pointer so it can return nullptr, which means the existing tests move from Server().Active() to Server()->Active(). Channel() returns a const reference to a TWrapperPtr, so for the missing case I need a static empty pointer to return. DeviceType returns an empty string. The settings click should bail out when there is no core rather than show a dialog whose value would go nowhere. Disconnect only guards the core call and still shows the background. For "Připojit", I keep the start message in a QString member and show it again, so the user learns why connecting can't work.

The serial list is a heap-allocated QStringList filled via QString::fromStdString and read back with toStdString. A serial number that isn't valid UTF-8 may not survive that round trip, and then Connect would get a different serial than the device reported. Holding a std::vector<std::string> avoids that, and it also drops the needless unique_ptr. SerialNumbers() then returns the vector. The Connect call can also take the device type straight from devices[chosen] instead of converting the dialog item back. The index is already bounds-checked against items.size(), and items and the serials are built one-to-one from devices.

Testing a failed start needs a seam. A static std::function factory is the least intrusive choice. When it is set, FormCreate uses it; when it is empty, the normal constructor runs. A factory that throws simulates the failure without having to break the filesystem. Keeping it as a function-local static avoids initialization-order problems. Tests must reset it to an empty function afterward.

Tests should pin down a few things. After a failed start, the message is shown once, each accessor gives its empty value, "Připojit" shows the same message again, and "Odpojit" and settings don't crash. Separately, SerialNumbers should compare equal to a vector of strings. It's also worth checking that "Připojit" while already connected, with a different device chosen, reopens the channel on that device.